Port discovery lets through found USB paths that the port open cannot use whole. A path of 100 to 255 characters is stored and later cut by the open. A longer one is skipped, so interface 1 quietly keeps its default device. Either way the wrong device may open. Such paths should make the interface fail to open. Interface 1's default should also follow the project's path settings, so tests can move it under a test folder.

Right now read_usb_lines copies a found path into its USBPATHn slot only when it is shorter than kPathSlot (256). Anything longer is dropped, and the slot keeps whatever it held. For interface 1 that is the default path that SERGetPaths wrote first. But the open works from a copy of kPathCopy (100) bytes. So a path of 100 to 255 characters is stored and then cut into another name. A longer one leaves interface 1 on its default. Both cases can open a device nobody named. I'll move the storing into a small store_path helper that measures against kPathCopy. When the path is too long, it writes an empty string instead of skipping, so the open fails rather than falling back.

The default path also comes from kDefaultPath, a constant in the header. I'll take it from tevrak::paths::default_port() instead and drop the constant. That lets the tests relocate it under a temp root and point it at the simulated board, with no dependence on a real /dev/ttyACM0. Tests should pin the default's value, the emptied slot for an over-long path on interface 1, and no silent fallback. The fuzzer's check should tighten to strnlen below kPathCopy.